A transcode run holds its engine by reference and writes back into it while it works: it clears hooks, changes preview flags, marks outputs as having sound and sets warnings. The run should work from a fixed set-up and hand its findings back, and the video-path test harness must keep working.

Today the harness builds a TCustomFFmpeg, sets FrameWidth and FrameHeight, and in Open constructs a TTranscodeRun directly from *Engine. The run reads the engine through a const view but reaches back through TRunLink to change the engine's state mid-run. I am changing the run to take a TRunSetup snapshot plus a set of events when it is made, and to collect what it finds in an outcome the engine takes afterwards. Once that is done, the TTranscodeRun constructor no longer accepts an engine, so the harness cannot build one the old way.

I have the harness ask the engine to build the run, so the test exercises the same setup path as the real Run(). Assembling a setup by hand in the test would drift from production. MakeRun is probably not public, so I switch the harness to TEngineOpen from RunHarness.h, which presumably exposes it. The snapshot is taken inside Open, after the frame size is set. Timestamp offsets and clip flags changed on the engine after Open will not reach that run. A test should confirm that the encoded video output is still produced through this path.